The front-panel test harness carries more than the tests use. It accepts a primary address that every test leaves at 7. It collects every message the panel shows, and nothing reads that list. It has a separate "untouched" query, and it hides the simulated generator behind an accessor. Please cut it down to what the tests need: a panel on a simulated generator at address 7, and direct access to that generator and its fault switches. The behaviour to keep is that every write is recorded, and that an unaccepted command fails the test at teardown.

Today PanelHarness takes an optional pad defaulting to 7 and passes it into the SimGenerator factory that the DeviceLink calls on first load. The FrontPanel message callback pushes each text into a public `messages` vector. The generator pointer `sim_` is private, read through `sim()`, and `untouched()` reports whether the driver has been loaded yet. The destructor checks that the generator's `notes()` is empty, and `take()` drains its writes. None of this extra surface seems to earn its place: I believe no test constructs the harness with another address or reads `messages`. `untouched()` is only `sim_ == nullptr` under another name. I still need to grep every test for these names before removing them.

I'll hard-code 7 and make the message callback a no-op. The generator pointer becomes a plain public `sim` member, documented as owned by the link and null until first loaded. Callers then write `h.sim` instead of `h.sim()`, and a test that wanted `untouched()` can compare `h.sim` with nullptr. `take()` and the destructor check keep their logic against the renamed member. The destructor body runs before any member is destroyed, so `sim` still points into a live link there.

While reordering the members, I'll declare `link_` before `panel`. The panel is built on `*link_`. With the current order `link_` is destroyed first and `panel` after it, so the panel's destructor probably runs against a dead link. Putting the link first means the panel goes down before the link it depends on.

Every test using `sim()`, `untouched()`, `messages` or a non-default address has to be updated. The sweep, remote and conf tests still need to build and pass. The teardown check on rejected commands stays active: a test that makes the panel send something the generator refuses must still fail at teardown.